Re-reading a process file after it changes on disk costs far too much on large files. Every record is pulled out of the registry and the registry is rebuilt. Every section, even one whose text has not changed, is still split into lines before the reader finds it can reuse the old record.

A re-read should do work in proportion to what actually changed:
- Records of unchanged sections stay where they are, with no re-parsing.
- Changed or new sections are read fresh.
- Sections that are gone lose their records.

Results must stay exactly what a full read would give, including duplicate-section handling and the per-record callback.

Today `rereadProcessText` empties the registry. It moves every record into a `Reread` with `takeRecords`, copies the old text, clears the registry and parses the new text. For each section, `parse` collects the trimmed and raw lines as it goes. Only at `finish`/`enter` does `Reread::take` look up the old record by name and compare its `readFrom`/`readLength` slice of the old text with the section's text. A match goes back in through `insertLoaded`. Whatever was not taken dies with the `Reread` at the end. So an unchanged file still pays for splitting every line, rebuilding the whole map and index, and a name lookup per section.

I want the re-read to work in place. The registry gets a pass counter:
- `beginReread` bumps it and drops the kept sections, which the reader adds again from the new text.
- `rereadCandidate` gives the not-yet-seen record of a name. It tries the record after the last one found first, since files list sections in registry order.
- `keepReread` marks a record as seen.
- `enterReread` inserts a freshly read record, replacing an old one of the same name.
- `endReread` destroys what was neither kept nor entered.

The decision to keep moves to the header line itself. `parse` becomes an explicit loop over a `lineAt` helper, so it can jump `pos` straight past a kept section without touching its lines. `forEachLine` stays for other callers and now uses `lineAt`.

At a header, `keepUnchanged` first takes the candidate and gives up in any of these cases:
- the record was not read from text (`readFrom < 0`, or `readLength <= 0`);
- the slice would run past the end;
- the name is in `changed`.

Otherwise it compares `readLength` characters at the header's position with the record's old slice.

An equal prefix is not enough. If lines were appended to the section, the old text matches but the section is longer. So I also require either that the slice reaches the end of the text, or that its last character is a line feed and the next line is a header. A kept record gets its new `readFrom`, since sections before it may have grown or shrunk. It also gets the `entered` callback, as a freshly read record would. The section state is then reset to no header with `from = -1`, so the next `finish` does not keep an empty header.

Duplicate sections must behave as before. A second header of a kept or entered name finds no candidate, because `readPass` matches. It is then read normally, and `enterReread` refuses it because the indexed record already belongs to this pass. `enter` then reports "defined twice" and keeps the section. When an old record of that name is still unseen, `enterReread` replaces it in the map and the index.

`enter` still builds the record from `section.lines` with `LoadSettings`. It no longer tries to reuse a record; it only chooses `enterReread` over `insertLoaded`.

`oldText` becomes a `QStringView` into the registry's `readText`. That is why `setReadText` has to move after `parse` and `endReread`, and the new text is built before the view is taken. For the plain read, I reserve the index for one record per `[` in the bytes, which is an upper bound on headers.

Tests should pin down the following:
- Re-reading identical bytes keeps the same record pointers and updates `readFrom` when earlier text shifts.
- A section with appended or edited lines gets a new record.
- A section removed from the file loses its record.
- A name in `changed` is re-read even when its text is identical.
- Duplicate headers still keep the first and leave the second as a kept section.
- Kept sections are rebuilt.
- `entered` fires once per record, kept or new.
- The last section, ending without a line feed, is kept when unchanged.